The BinaryCIF reader caps every decoded array at one fixed count. That count does not depend on the file being read. A file of only a few bytes can still claim millions of rows through its row count or its run-length sizes, and the reader then allocates all of that before it finds anything wrong. The reader should instead refuse a row count that is too large for the file's size, with a clear message. A column's arrays should also be unable to expand beyond what that column's rows need.

Today `kMaxValues` is a single bound of 1 << 24. `read_atom_site` checks `rowCount` against it and reports "lacks a valid 'rowCount'" when the count is too big. `size_of` applies the same bound to every `srcSize` in `undo_run_length` and `undo_integer_packing`. Because the bound ignores input size, a tiny file can still drive a large allocation. The bound also wrongly treats a huge row count as missing.

I will pass the file's byte count into `read_atom_site` and compare `rowCount` against `row_limit(file_bytes)`, which is eight rows per byte plus 4096. Real coordinates take at least three bytes per row, so no genuine file comes close to that. When the limit is exceeded, the error states the claimed count and the file size. After that, `Column::load` passes rows + 1 as the decode limit, because a string table can hold one more entry than there are rows. `decode`, `decode_bytes`, `decode_integers`, `size_of` and the two undo functions all need to thread `limit` through. I prefer a per-call limit over a smaller global constant because the row count is the only honest bound for a column. Once a column is tied to its rows, a run length claiming more values than that fails at the `srcSize` check and never allocates.

For tests, `file({}, 1 << 30)` should produce the new "claims 1073741824 rows, more than a file of N bytes" message, built from the real string size. A coordinate column using RunLength with a `srcSize` of 6 over the default row count should fail with "RunLength lacks a valid 'srcSize'". The IntegerPacking limits test calls `decode` directly, so it now has to supply a limit; 100 is enough.